The unzip fuzz target unpacks archives into a scratch folder and checks the result code, the progress lines and leftover part files. It never checks whether an entry landed outside that folder. An entry named like "..\x", or one that uses a drive's current folder like "C:x", could leave a file beside the destination and the fuzzer would not notice. It should report any file written outside the destination and clean it up. The part-file check should also accept the temporary names the extractor now uses, in any letter case.

Today `Destination()` is simply `ScratchFile("unzip\\")`. `RunUnzip` creates that folder, runs `Unzip` from memory with whatever the process's current folder happens to be, and then inspects only the destination. An entry whose name climbs out lands in the scratch root or beyond, where nothing looks. A name like "C:x" resolves against the current folder of that drive, which could be anywhere. So the fuzzer has no way to see a write that escapes.

I want the destination to sit inside a folder of its own, so there is a bounded place to look. `Surroundings()` keeps the old `ScratchFile("unzip\\")`, and `Destination()` becomes `Surroundings() + "in\\to\\"`. Two levels mean that both "..\x" and "..\..\x" land somewhere I watch. To catch the drive-relative form, I make `Surroundings()` the current folder while `Unzip` runs, save the previous folder with `GetCurrentDirectoryA`, and restore it right after. Restoring first matters so a failed verdict doesn't leave the process somewhere odd. The alternative is rejecting such names before they are written, but that belongs in the extractor. The driver's job is to observe, not to duplicate the extractor's name rules.

`Outside()` walks the two levels with `FindFirstFileA`. At each level it skips ".", ".." and the one name on the way down ("in", then "to"), and returns everything else. Every path it finds is deleted before the verdict, so later runs start clean. The first path goes into the message. One edge: `DeleteFileA` won't remove a folder, so if a run manages to create a directory outside, it stays and will be reported again on every run. That is probably acceptable as a loud signal, but I should keep it in mind. A name that climbs three or more levels still escapes the watched area. The two intermediate folders also have to be created explicitly, because `CreateDirectoryA` makes only the last component. The escape check must run before `EmptyDestination`, since a stray file is the more serious finding.

The extractor no longer uses `GetTempFileNameA`. It now makes its part file through `CreateNewFile(folder_, "zx", ...)`, so the "zx????.tmp" comment is stale, and I'll describe the name as "zx<number>.tmp". The leftover check compares with `compare`, which is case-sensitive. Windows names aren't, and I'd rather not depend on how the new helper cases its suffix. So I'll use `_strnicmp` for the prefix and `_stricmp` for ".tmp", keeping the `size() > 6` guard.

For testing, a seed whose entry is named "..\x" and another named "C:x" would pin the new verdict down. If the extractor handles those names properly, the fuzzer should report nothing. If it writes through them, the message should name the stray path, and the file should be gone afterwards. It is also worth confirming that after a run the current folder is back where it was.